The undo button always looks clickable, even when pressing it would do nothing. That happens before any move, after a move that scored, and after the one undo has been used. The button should be enabled, and drawn undimmed, exactly while an undo would actually be taken. Then players can see at a glance whether an undo is available.

Today TurnBackClick quietly returns unless UndoAllowed is 1 and Score still equals ScoreBeforeMove. Nothing outside the game logic knows that rule, so the form never disables TurnBack. I'll move that condition into one const query on Game, have TurnBackClick use it, and let the form read it. That way the button state and the actual undo can't drift apart. The picture controls already dim when disabled, so TurnBack gets the same treatment.

I could poll the state on every redraw, but updating after each handler that can grant or take away an undo is simpler. Those handlers are the cell clicks, finish, Gstart and TurnBack. I also refresh once at the end of FormCreate so a loaded state starts out correct. The keyboard path probably ends up in the same click handlers, and I still need to check that, along with any other place that changes UndoAllowed or Score. The test should pin down three things: the button is disabled before a move, enabled after a non-scoring move, and disabled again after the undo.